The fit recorder no longer builds against the grid-tensor state. That state now keeps per-sample values (f_plus, f_minus, residual) together in one record per sample, and gives prediction through an accessor instead of a stored vector. Move events and f-component statistics should be recorded exactly as before, with the same values, so that logging and its output stay unchanged.

Two places in the recorder still reach into the old layout of `GridTensorState`. `build_move_event` reads `state.prediction[i]` and `state.residual[i]` for each moved sample in order. `record_move` passes `state.f_plus` and `state.f_minus` as whole vectors to `f_component_statistics`. Now there is `state.samples[i]`, which holds f_plus, f_minus and residual, and `state.prediction(i)` is a call. For the move event the fix is direct: call `prediction(i)` and read `samples[i].residual`. The casts to float and the uint32 index stay the same.

For the statistics I could rewrite `f_component_statistics` to take the sample records. But it probably has other callers, and its signature takes two double vectors. So I copy `f_plus` and `f_minus` into two vectors of length `n_samples` before the call. This costs O(n) per move, and the feature snapshots that follow already pay about that much. A test should check that the recorded residual updates and the f-statistics match the sample records exactly.